Logging currently borrows two things from the main window: a reference to the window's record-line string, and a callback that asks the file dialog for the path on every tick. That ties the logger's lifetime and behaviour to the window. The logger should own the waiting record line and the chosen file path itself. The path should arrive when logging starts, so the logger can be built and tested without a window or dialog behind it.

Right now Logging takes a QString& and a std::function<QString()> in its constructor. The parser writes a body into the window's strLogLine and then calls recordComposed(). Timer2_Timer passes that reference, plus the result of m_logPath(), to LogWriter::tick. So whoever builds a Logging has to keep a string alive as long as the logger does, and has to keep a dialog that can answer the path query on each tick. The test has to do the same, keeping its own strLogLine and reading dlg->fullPathFilename. I want Logging to hold strLogLine and m_path as members. The constructor will take only a parent.

start will take the path and store it. If logging is already on, the timer keeps its 4 s period and the next line goes to the new file. path() exposes the stored path, which stays after a stop. setRecord(body) replaces both the direct writes and recordComposed(). An empty body ("No Data", a text message, an incomplete reply) clears the line but does not mark a record as composed, which matches the old test's else branch. The frmSelFile callback now hands over the path, and the window and tests drop their strLogLine. Tests should check that a start with a new path while already on redirects the next tick. They should also check that an empty setRecord writes nothing.